When filtering the payment report by student name, the generated SQL adds an ESCAPE clause only if the name contains a wildcard, and then appends it after an extra space. Every name filter should read the same way: the pattern followed directly by ESCAPE '\', however the name is typed.

The expected statements in statementText_data encode the current behaviour. The plain Korean name and the doubled-quote row get " AND b.PS_NAME Like '%…%' " with no escape clause. The wildcard row, "5%", gets the pattern with a backslash before the percent, followed by " ESCAPE '\\'" tacked on after the pattern's trailing space. So the clause depends on the input, and its spacing differs from the other rows. A backslash in a name is probably escaped in the pattern either way. Without the clause, how the database reads that backslash is left to its default, so I want the clause to appear every time.

The fix belongs in the shared code that builds the name condition, not in this report alone. The timer report's TE_NAME rows and the payment list's logged "PS_NAME Like '%김%'" line need the same expectation. The tests should pin down three rows: a plain name, a name with a quote (still doubled), and a wildcard (still escaped). Each should come out as "Like '%…%' ESCAPE '\\' " directly followed by the tail, and the empty-name row should stay the bare month query.